Some test sources do not follow the project's agreed formatting. In this launch test file, the access specifier in RecordingLauncher sits flush with the class keyword, and two parameterized LaunchCase entries are wrapped inconsistently with their neighbours. Related end-to-end tests have the same drift. Running the formatter over them should produce no changes, so that later edits show only real changes and reviews are not cluttered with whitespace noise. Test behaviour and every expected string must stay exactly as they are.

The test logic is fine. The code just does not match what the formatter produces. In RecordingLauncher, `public:` starts in column zero while the members use a four-space indent. The formatter's style wants access specifiers indented two spaces, halfway between the class line and the members. Two LaunchCase initializers, the "Offerta, v2 città.pdf" case and the network-path "\\\\srv\\share\\a.doc" case, are broken with aligned continuation lines. The formatter instead opens the brace, drops to a new line and packs the arguments into as few lines as the column limit allows. The network-path case still needs its trailing `3` on its own line because the expected command string is long. The other cases already fit on aligned lines, so they probably need no edit.

I want the layout to come from running the project's formatter, not from hand-tuning it. Hand edits would just drift again on the next save. That means I also take whatever it does in the sibling end-to-end test: single-line helper functions like U8 get expanded, `protected:` gets indented, and long EXPECT calls are rewrapped. I apply the formatter output as is and argue with none of it.

The main risk is changing a literal. The escaped backslashes, quotes, and the accented and non-Latin characters in filenames must come through byte for byte, because these tests compare exact command lines and file contents. So I check that only whitespace and line breaks move. The existing suite is the test: it should pass unchanged, and a second formatter run should report nothing left to change.